The progress dialog keeps state it does not need: a separate "end description" that only mirrors the shown description, and a cancelled flag that nothing meaningfully uses. This makes the dialog harder to follow. Remove the redundant state, and keep the on-screen finished and failed text exactly as it is today.

When Tick sees the job is done, it builds the final text into endDescription_ and then copies that into shownDescription_. If some items failed, the text is the translated "failed" word, then "(N)", then the previous shownDescription_ if one exists. Otherwise it is the translated "finish". endDescription_ has no other role here, so I can assign shownDescription_ directly. The failed text is built into a local before the assignment, so it still reads the old description first. Reset clears endDescription_, and the only change to cancelled_ it makes is setting it back to false. I still need to check that nothing else in the project reads or writes either member. Only then can both be dropped from Reset and from the class declaration.

This should not change what the user sees. A test should confirm two things. After failures, the final label is "failed(N)" followed by the earlier description, lastPosition_ is total minus failed, and auto-close is turned off. With no failures, the label reads "finish". Reset should still clear shownDescription_ for the next run.